Each benchmark program keeps its own private copy of the same helpers: process and thread CPU time, resident memory read from /proc/self/statm, the numbered emulated USB sensor, the re-exec under umockdev-wrapper, and hand-written polling loops. The copies have already drifted apart, for example the two statm readers differ in parsing and error handling. The benchmarks should share one definition of each measurement, so the figures they report are taken the same way everywhere and a fix applies to all of them.

This benchmark measures the served hubs. It defines process_cpu_seconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and it defines resident_kib by streaming /proc/self/statm through an ifstream and multiplying the resident page count by sysconf(_SC_PAGESIZE) / 1024. The USB manager benchmark has its own resident_kib built on fopen and fscanf, which returns 0 when the parse fails. These are two different readings of the same figure. The sensor benchmarks also repeat process and thread CPU time and the sensor construction. To wait for devices, served_hubs sleeps in 50 ms steps until the vault lists hubs * devices lumivane devices or 20 seconds pass.

I am moving the CPU and memory helpers into a shared bench header, process_usage.hpp, with the functions under morvex::bench. This file then pulls them in with using-declarations, so its call sites stay as they are. That lets me drop <time.h>, <unistd.h> and <fstream> here. I add <stdlib.h>, which I probably need for something else in the file, and I still have to check why. The hand-written wait becomes morvex::testing::eventually, given the same predicate and the same 20 second limit. I need to confirm that eventually returns quietly on timeout instead of failing or throwing. The old loop fell through silently and the benchmark went on with fewer devices, and I should keep that unless failing on timeout is clearly better. The 500 ms settle sleep after the wait stays.

For the shared resident_kib, I need to pick one behaviour. The version that checks the parse and returns 0 on failure is the more careful one. I also need to look at the integer arithmetic: the stream version divides the page size first, the other multiplies first. For every page size that is a multiple of 1 KiB, both orders give the same result. The build has to compile process_usage.hpp into each bench target, and emulated_usb.hpp into the two USB sensor targets. After the move, each benchmark should still start, run under umockdev where that applies, and report nonzero CPU and memory figures.